Several screenshot tests each carry their own identical copy of a helper that waits for a window to be exposed and then grabs its pixels from the screen. Any fix to that wait-and-grab logic has to be made in every copy. I want one shared version that all the screenshot tests use, so they behave the same way.

Right now each screenshot test file defines its own Screenshot(ui::Window*). The body is the same each time. It takes the host widget and polls processEvents in 50 ms slices until the window handle exists and is exposed, giving up after 5000 ms. It then runs 20 more 10 ms event passes so painting can settle. Finally it maps the widget origin to global coordinates and calls grabWindow on the host's screen, sized to the widget. Only a const on origin differs between copies. Because of this helper, each file also pulls in QElapsedTimer, QScreen, QWidget and QWindow.

I'll move the body into a support header, support/ScreenGrab.h, under a testsupport namespace. Each file then brings it in with a using-declaration, so no call site changes. The old Qt includes can go wherever nothing else uses them. The shared header has to carry them now, and the test targets need that support directory on their include path, which still needs checking. A separate test of the helper isn't needed, because the existing screenshot tests pass only if it works.